The strip drawer's comparison test against the C drawer never uses a target whose window starts left of and above the page, with a negative x and y origin. Those edges could go wrong without any test noticing. Add such a target and a sprite placed across those edges, so the strip drawer is shown to draw exactly what the C drawer draws there too.

DrawsAsTheCDrawer runs a table of rows over 16 seeds (srand(500 + seed)). Each row gives a kind, a sprite size, a position and a kob_target, and the test checks that the strip drawer matches the C drawer. The existing targets are the full screen, a second page at offset 19200, a window inset at 17,9, a wide 128-byte-stride target and one with a cached plane mask. Sprites already hang off every side of the screen, including -37,0, 5,-23 and -32767,32767. But every target's own origin is at zero or inside the page. A target whose fields three and four are negative, probably a clip window starting before the page origin, is never tried. In that case the drawer has to reconcile the window's edges with the page's own bounds, and the arithmetic can easily go wrong there.

I'll add a target named beyond at offset 19200, stride 80, origin -6,-9, size 100 by 60 and no cached mask. I'll put a 37 by 23 runs sprite at -7,-5, which probably straddles both the window's left edge and the page's top edge at once. Putting it on page two also checks that the offset is still applied when clipping is the tricky part. I'm adding a row to the shared table rather than writing a separate test, so the same randomised comparison covers it. If the two drawers disagree, that points to a fix in the drawer, which I'd then look into.